When a bill header or bill line is saved with an optional text field left blank, such as room, partner, handler, note or line unit, the database stores NULL instead of an empty text. The same happens with a field that holds only spaces. Other readers of these tables expect an empty text in these columns, and NULL can break lookups, comparisons and reports that filter on ''. Blank optional fields should always be stored as an empty text, on first insert and on later header or state saves, with surrounding whitespace still trimmed away.

Today every optional text bound into the bill tables goes through a plain trimmed(). That covers room_id, provide_id, handle_man and note in ensureHeader for both buhuo_bill and store_bill, in saveHeader and in saveState, and unit and note in addLine. The bound value is then whatever QString that call returns. For an untouched form field this is a null QString, and a whitespace-only value probably trims to a null or empty one as well. The Qt SQL layer binds a null QString as SQL NULL, so a bill with no note or no handler ends up with NULL in the column rather than ''.

The cause is Qt's split between null and empty strings. The QString API treats the two as equal, but the database driver does not. I want the rule stated once: trim the value, and if nothing is left, bind an explicitly non-null empty string. A small helper in the anonymous namespace next to base() does that. It returns QString(QLatin1String("")), which is empty but not null, so the driver binds ''. Repeating an inline conditional at every call site would be noisy and easy to miss in the next statement someone writes. Converting NULL to '' in SQL with COALESCE in each statement would work too, but it spreads the rule across every query string instead of keeping it in one place in the code that builds the parameters.

I am deliberately leaving bill_id and material_id on plain trimmed(). They are keys, and a blank key is an error the caller should catch rather than something to paper over as ''. h.state, h.userId and the date text are not free text fields either, so they stay as they are.

One subtle spot is the move check in saveHeader. It compares old->roomId against the submitted room to decide whether to recount. I switch that comparison to the same helper so it reads consistently with the value just written. QString equality already treats null and empty as equal, so this changes nothing in behaviour, but the check then clearly compares like with like. recount still receives h.roomId untrimmed, as before. Whether recount trims internally still needs a look, but that sits outside this fix.

Existing rows that already hold NULL are not touched. If other code depends on '' everywhere, a one-off data cleanup may be wanted separately. I should also check whether any code reading these columns uses IS NULL to mean "blank". After this change such a query would stop matching newly saved bills, so it would need to test for '' instead.

A test should save a header through ensureHeader with room, partner, handler and note left as default QStrings. It should then assert that each column is '' and that an IS NULL query finds no rows, for both the buhuo_bill and store_bill branches. It should repeat the check with whitespace-only input. It should do the same for a line added through addLine with a blank unit and note, and for saveHeader and saveState overwriting a filled note with a blank one. A final case should confirm that non-blank values are still stored trimmed.